The linker-script tests are hard to read because of string-conversion noise. Nearly every literal is wrapped in QStringLiteral or QString::fromLatin1, and the map helper forces callers to keep a QByteArray alive just to pass its constData(). Several calls are split across lines only because of that width. The wanted outcome is the same tests, checking exactly the same scripts and messages, written with plain string literals and byte arrays. The fixture placement file should pass straight into the helper. A reader should see what each test checks, not how its strings are built.

The LinkerScriptTest fixture has two helpers. map() takes a file name and the XML as a const char *. It builds the path with QString::fromLatin1, writes the file through writeTextFile with QString::fromUtf8, and loads it into a MemoryMap. generate() runs createLinkerScript and turns a thrown QString into "thrown: " plus the message. Around them, nearly every path and literal goes through QStringLiteral. In RunInPlacementLoadsInFlashAndRunsInRamWithOrWithoutChecks, the placement fixture is read as a QString, converted with toUtf8() into a named QByteArray, and only then passed to map() as constData(). That detour exists only because map() wants a raw char pointer.

The project evidently lets a const char * become a QString implicitly: m_dir.filePath and string concatenation can take bare literals. So the wrapping protects nothing here; it only makes lines longer. I want the helpers to take what callers naturally have. If map() takes a const QByteArray &, the char arrays such as kFlashSramMap, c.map and c.placement still convert on the way in. The fixture can go in directly as readTextFile(...).toUtf8(), and the named temporary disappears. The byte array then goes straight to writeTextFile. I still need to confirm that writeTextFile accepts it, or converts it to a QString, as UTF-8, the same way the old fromUtf8 call did. If so, the written file is byte-for-byte identical. The `<< name` diagnostic still streams a const char *, so failure output is unchanged.

An alternative would be a small local helper that converts literals once. But that adds a name to learn and still hides the literal at each call site. Relying on the implicit conversions the other tests already use is simpler. The error test changes from QString::fromLatin1(c.message) to QString(c.message), which is UTF-8. The expected messages are probably plain ASCII, where both decodings agree, but I'll check the Case table for any non-ASCII character before relying on that. The Case struct can shrink to one line, since its two fields are both C strings.

Once the wrapping is gone, a few calls fit on one line: the unchecked generate comparison, and the script computation in SectionsAndRegionsComeFromTheMapAndThePlacement. I'll join them. Nothing about control flow changes. The expected script still comes from run_in_script.ld. The unchecked variant is still derived by dropping the lines the loop filters out, including the UNPLACED_SECTIONS ones. The /dev/full case still expects its failure naming the script.

The same cleanup belongs in the sibling tests so the suite reads consistently. The linker-script step fixture can drop its wrappers and write kMap and kPlacement directly. It can write the placement through m_script.sectionPlacementFile once that is set, which means moving the writes after the assignments. The GCC command tests keep a solution template in their own build() helper, and that can become a shared helper taking the common attributes and the file list. The dependency-file test that only read a file and handled a missing one overlaps with the unreadable-file test, so the two can merge.

For verification, nothing new needs pinning: the tests must pass unchanged and still compare the same strings. The real risk is a silent encoding change, either in how map() writes the XML or in how the expected error text is built. So the existing exact EXPECT_EQ comparisons on the whole script and on "thrown: " messages are the guard. If one of them changes meaning, I'd rather see a failure than have it pass by accident.